When the store URL inclusion report export fails, nobody finds out: the file just isn't there. The keyword export already reports a failure with the path and the writer's reason. The report export should do the same, so the user knows to retry or pick another location.

Today `ExportReport` hands the chosen path straight to `jobs_->Export`. The worker calls `WriteTextSheet` with a null error pointer and ignores the result. The frame never hears back, and the path is moved away, so nothing could name the file later. `CChildFrame` already handles this case: it keeps `exportPath_`, handles `WM_EXPORT_DONE` and builds the failure text from the payload. Rather than copy that body a second time, I'll move it into a shared `TellExportOutcome` beside `ChooseExportPath`, with the failure prefix as a parameter. Both frames then call it, and the keyword wording stays as it was.

In this frame I keep the chosen path in a member before posting, and add a `WM_EXPORT_DONE` case to `WindowProc`. The job posts wParam 1 on success and 0 with the error string otherwise. Success stays silent. An empty reason should show only the prefix and the path. A test should check both outcomes and that the message names the right file.